The exported xlsx sheet ends at the last data row, but the module's own print ends with a signature line for the handler, the reviewer and the date. The export should carry the same line after a blank row, merged across the sheet, so the file matches the printout.

The read-back test in tst_SheetExport walks the rows of the written book. Right now it expects the row count to equal x, the index just past the last data row, so nothing may follow the persons. I want the export to match the print: one empty row, then a row whose first cell holds "经办人：________________　　　审核人：________________　　　日期：________________". That row should be merged from column A to the last column, the same way the title rows already are. Writing the line into A alone and letting it spill over would break as soon as the neighbouring cells held anything, and it would not match the printed page.

The export code itself still needs the two rows and the merge. The text should probably come from a shared string, so the sheet and the print cannot drift apart. In the test I check that the row count is x + 2, that the blank row's first cell is empty, and that the signature text is exact. I also add the range A(x+2):lastColumn(x+2) to the expected merged list. The merge check then confirms that the signature row spans the sheet, with no extra or missing merges.